Printing a picture to a PDF file destroys any earlier file of that name whenever the print does not finish. Qt's PDF writer empties the file as soon as printing begins. A full disk, an aborted print, or a printer error then leaves nothing of the earlier file, and the check for a partial PDF removes even that. The earlier file should stay exactly as it was until a complete new PDF is ready to take its place in one step. This should still work through symbolic links and for devices or pipes, and the replaced file's permissions should be kept.

Today `PrintImage` hands the user's chosen file name straight to the printer. Afterwards, if painting began, it calls `checkPdf` on it. `checkPdf` resolves the path with `canonicalFilePath`, reads it back, and asks `pdfIsWhole`. If the file is not whole it works out a reason with `whyNoMoreFits`, removes the file, and returns a message. So the only outcomes for an earlier file are that the new print overwrote it completely, or that it is gone. The cause is that the writer truncates the file at the start of the print, so there is no point at which the old content survives a failure.

The fix is to print into a new file in the same folder and rename it over the target only after the print succeeded and `checkPdf` found it whole. Renaming within one folder replaces the name in one step. I also fsync the new file before the rename, so that a machine stopping in between leaves either the earlier file or the whole new one. I'll wrap this in a `PdfReplacement` object with a destructor that removes the temporary file if `finish` never put it in place. That way early returns in `PrintImage` clean up on their own. `checkPdf` now takes a separate `shownName`, because the temporary name means nothing to the user. Any other callers of `checkPdf` probably need the same update, so they still need a look.

Links need care. The writer's open would follow a symlink chain and fill the final file, so I follow `symLinkTarget` myself, up to `MaxLinkDepth`. I replace that final file and leave the link in place, rather than renaming over the link. Following by hand instead of using `canonicalFilePath` also handles a dangling link, where the writer would have created the named target. If the resolved name exists but is not a regular file, such as a device or pipe, there is nothing to replace. The print goes straight to the original path and `finish` has nothing to do.

Permissions are subtle in several ways. A rename only needs write access to the folder, so without a check the user could replace a file they were never allowed to write. I therefore refuse when the existing file is not writable, which leaves `printPath` empty. The caller then reports that the picture could not be printed, without touching anything. When a file is being replaced I keep its permissions, with the user bits masked off, since `QFileInfo` adds the current user's rights to those. Until `finish` applies them, the temporary file is owner-only. A file new to the folder is created with read and write for all, so the umask decides as it would for any new file.

Naming the temporary file: the name is the target name, a dot, and a six-character random suffix, opened with `NewOnly`. If the encoded name leaves no room for the suffix within 255 bytes, I use `print` as the base instead. I retry up to `MaxNameAttempts` times, but only when the candidate name turns out to exist already, including as a link. Any other failure, such as a missing or read-only folder, gives up at once. In `PrintImage`, `ok` now also folds in `printerState() != QPrinter::Error`, and `finish(ok)` does not put the temporary file in place when the print failed.

Tests should cover the following. A failed or aborted print over an existing PDF leaves its bytes unchanged and leaves no stray temporary file. An incomplete new PDF is reported using the user's file name and is removed. A successful print replaces the file and keeps its mode. A symlink stays a symlink whose target now holds the new PDF. A read-only target is refused with the earlier file untouched. A device path is printed to directly. An overlong name still produces a print in that folder.